A long-running detector can only be stopped through the cancel token, and that token is read at a fixed iteration cadence. The caller has no way to ask "should I stop?", for example to check for a pending Ctrl-C in a host language. That check can be costly. We want such interrupts honoured promptly, at a bounded latency, without slowing the innermost loops.

Today the ExecutionContext holds a progress sink, a telemetry sink, a cancel token and the constraints. check_cancelled and check_cancelled_every read the token at a cadence each detector picks. A fixed iteration cadence fits neither need here: a cheap segment cost makes per-iteration asks wasteful, and an expensive one makes them too sparse. So I want a poll that paces itself by elapsed time per unit of work, defined in interrupt.hpp. It keeps a due_at() work count, doubles the stride while work is cheap, shrinks it at once when a stretch runs long, and latches a stop so later polls return cancelled without asking the hook again. The context gets an optional InterruptPoll pointer. poll_interrupt(work) must cost one comparison in the hot path: it returns immediately with no poll installed or below due_at, and it calls poll only when the poll is due.

The work count is the cost-evaluation count. So CostEvalBudget tracks count_until as min(limit_, due_at), and count_slow polls, then advances. Below the limit it still just increments. Kernels that cache count_until in a local must refresh it from count_until after the slow path. Batches that stay under fast_until call poll_interrupt after the batch. Tests should pin down stride doubling with no asks, the shrink after a sleep, and that a stop latches with due_at at 0.